The test that interrupts a long series run, AnInterruptWritesNothingAndKeepsTheOldFile, sends SIGINT or SIGTERM after a fixed half-second sleep. It assumes the command has its signal handlers in place by then. On a slow or loaded machine, or in a sanitizer build, that may not hold. The signal then kills the process outright, and the test fails for reasons unrelated to the behaviour it checks. The test should wait until the command is actually ready to handle the signal before sending it, so that it is reliable everywhere.

Right now the interrupt test spawns the command with a huge series and sleeps for 500 milliseconds before calling kill. The comment admits the sleep is a guess at how long handler setup takes, sanitizers included. If the guess is short, the default action of SIGINT or SIGTERM ends the process, and the expected status of 130 and the untouched old file are not what we observe. A longer sleep only moves the problem and slows every run. What I need is a readiness signal that comes from the process itself.

On Linux, /proc/<pid>/status has a SigCgt line: a hexadecimal mask of the signals the process catches, with bit n − 1 standing for signal n. I'll add a helper, catchesInterrupts, that polls this line about every millisecond until both the SIGINT and SIGTERM bits are set. That reflects the exact condition the test cares about and needs no change to the command, unlike a readiness message on a pipe. The poll gives up after a generous 60 seconds. It also gives up early if the child has already exited, which it detects with waitid using WNOHANG and WNOWAIT. WNOWAIT leaves the zombie for finish() to reap, so the exit status is not lost. Checking si_pid tells a real exit apart from "nothing yet". A status file that is missing or cannot be read just yields no lines, and the loop goes round again.

In the test, the sleep becomes ASSERT_TRUE on the helper, with a message, so a command that never installs its handlers fails clearly instead of racing. The file probably needs <fstream>, <cstdint>, <chrono> and <sys/wait.h> included, if they are not already.